The bookmark read and write loops each spread a single-statement loop body over two lines, unlike the compact style used elsewhere in the file. Bring these loops in line with the one-line form so formatting stays consistent and diffs stay clean. Behaviour must not change.

In readBookmarks and writeBookmarks, each loop runs n from 0 up to but not including kBookmarkCount. The body is one unbraced statement on its own line. In readBookmarks that statement reads each key with kNoBookmark as the default. In writeBookmarks it writes each key. Nearby code already puts short bodies on the same line as their guard, for example the early return when no bookmark is set and the file does not exist. These two loops are the odd ones out, probably because a formatter with a wider column limit now joins them. The fix is to join each loop and its body onto one line. I could add braces instead, but that would move further from the compact style the rest of the function uses.

This is whitespace only. The same calls run in the same order with the same arguments. The early return and the ini.save(reason) result are untouched. I need to check that the joined lines fit the project's column limit so the formatter does not split them again. No new test is needed. Existing read and write round-trip tests should still pass unchanged.